Handling TCP "message" bodies is slower than it needs to be in a busy lesson. Every delivered message does redundant look-ups in the delivered-key set, and every packet's object and text is copied while complete messages are built. Remembering delivered messages and turning a received body into messages should cost less, with no change in which messages get delivered or dropped.

Today ZDRWBDeliveredSet keeps a QHash<ZDRWBMessageKey, int> whose values are never used. insert first calls contains, then may evict the oldest key, then inserts, so every new key costs several hash look-ups. I am replacing the map with a QSet and inserting once. A change in size tells me whether the key was new. Only then do I append to m_order and evict from the front, if the set is now over kMaxRemembered. The cap still holds after each insert, and a duplicate still leaves the order untouched. A test should pin down that a re-inserted key is not moved and that the oldest key goes exactly when the cap is passed.

The packet reader also copies each text. So I split out placeFromJson, which reads the ids without the message, and the caller reads the text from the object itself. I mark ZDRWBMessageKey as Q_RELOCATABLE_TYPE, since it is only a QString and an integer. Lists of keys then grow and shift by moving bytes.